The serial-link state, meaning the wait-for-prompt flag, breakpoint mode and receive buffer, currently lives as a `m_link` member inside ViewController, while the busy guard and connection checks are kept elsewhere. I want link state reached through a single link object, so the panels stop depending on the controller's own copy and behave the same way.

In pgvalueshow I set `m_link.setWaitPrompt(true)`, send the point query, and read the reply from `m_link.rcvBuff()` once receivePrompt succeeds. The same pattern appears in the variable, MBK, task, monitor and poll code, and the breakpoint code sets `m_link.setBkpMode(false)` before sending. Meanwhile pollTick uses a controller-local BusyScope, and timerStart checks `Conn || disconnectflg` directly. So the controller holds pieces of link state that should probably belong to the link.

I am routing every access through `m_lnk->state()`. That means the wait-prompt flag is set on the object that the receive path clears, and rcvBuff is read from that same object. Elsewhere, BusyScope becomes `link::Link::BusyScope` and the connection test becomes `isConnected()`. The behaviour of this function does not change: if receivePrompt fails, it still returns before touching the fields. A test should check that after a successful prompt the table fields show the parsed reply, and that after a failed wait they keep their previous values.